There is no way to switch to another user without quitting and restarting the program, and there is no usage help. The "关于" menu item only shows the about box. A user should be able to log in as someone else from the system menu and open usage instructions from the help menu (F1). The toolbar buttons should also explain what they do.

Today FormShow runs the login and then sets everything up inline: the user's rights and name, the writers, the search tab's defaults, and the tree, which clears the finance window. Switching user has to redo exactly that setup after a fresh login. So I am pulling that tail of FormShow into a private StartSession that both paths call, instead of copying it into a NSwitchUserClick handler. The handler re-runs the login and, probably only on success, calls StartSession. What should happen on a cancelled switch, and to any pending edits, still needs a look.

"关于" becomes a real menu holding two entries: NHelp, bound to QKeySequence::HelpContents, and NAbout. Both get access keys. NSwitchUser sits after a separator in NSystem. The read-only test iterates NSystem's actions, so it must skip the separator. It must also expect NSwitchUser to stay enabled for a right-"2" user along with NSetPassword. A test should also check that a switch applies the new user's rights.